Naming an unnamed file costs more than it should. Every call to name_unnamed_file builds the /proc/self/fd/ fallback path as a heap-allocated std::string, even when the direct link by descriptor works and the path is never used. This sits on a hot path, so the per-call formatting overhead should go, with the linking behaviour left as it is.

Right now name_unnamed_file builds proc from "/proc/self/fd/" plus std::to_string(fd) before doing anything else. The link_as lambda first tries linkat on the descriptor with AT_EMPTY_PATH, and only if that fails, and not with EEXIST, does it use proc.c_str() with AT_SYMLINK_FOLLOW. So the formatting and allocation happen on every call, and next to the link itself they are not cheap. Making proc lazy would still mean a std::string on every fallback, so I'd rather write the path into a fixed char buffer on the stack.

The buffer is 32 bytes. The prefix takes 14, and a 32-bit unsigned value needs at most 10 digits plus the terminator, so it fits. I gather the digits in reverse into a small array, copy them after the prefix, then terminate. The loop condition n == 0 || v != 0 makes sure fd 0 still writes "0". The lambda then passes proc directly. A test should name files through the /proc fallback for single-digit and multi-digit descriptors, including 0, and check that EEXIST still comes back when the name is taken.